A query's recordset today runs its statement to the very end before the caller sees the first row. A large result, such as a year of sale lines, keeps the caller waiting for every row even when it only wants the first few. Rows should instead be read from the statement as the caller moves through the recordset. Everything that holds now must still hold: the library's own writes must not block on an open read, the recordset must outlive DB_Close, and a second read must not run the statement again. A failure part-way should surface only when the reader reaches it.

Today the recordset is built only after the statement has been stepped to the end. Every cell goes into the RowSpool first, and then the caller reads. The spool keeps up to RowSpool::kMemoryBytes in memory_ and then moves to an anonymous temporary file. Because all writing happens before any reading, the file path is simple: Put writes at the current position, which is the end. Rewind flushes, seeks to 0 and sets readAt_ to 0. Get calls fread from wherever the stream is. For a file, readAt_ is not even kept up to date.

Once rows arrive lazily, reads and writes on the same spool interleave. TableRecordset asks its source for one more row only when HaveRow needs it, and that row is appended while earlier cells are still being read. C stdio does not allow a read straight after a write on the same stream without a seek or flush between them, or a write straight after a read without a seek. So I make readAt_ the real read offset in both modes and track whether the file's position is readAt_ or its end. Get seeks to readAt_ when the position is not already there; the comment notes that this seek also flushes what was written. Put seeks to SEEK_END when the position is at readAt_. Rewind then only resets readAt_ and the position flag, and the next Get does the seek. When the spool spills, memory_ is copied into the file, so the in-memory readAt_ is already the right file offset. The flag just has to start as "at end". The file offset goes through a long, so very large spools are worth a look on platforms where long is 32 bits.

For the recordset I keep the old constructor and add one that takes a RowSource. HaveRow pulls rows until the requested row exists or the source ends. A throwing source is dropped and its exception is kept in failure_. That exception is rethrown only when a reader asks for a row past what was spooled, so rows read before the failure stay usable. Drain is HaveRow with the largest possible index and swallows the exception, because draining happens before writes and connection close, which should not fail because of someone else's query. MoveNext and LoadRow switch to HaveRow. FieldAt now asks whether a current row is loaded, since it can no longer compare against a RowCount that is not yet known.

The rest belongs elsewhere. TableRecordset becomes a LiveReader. The executor wraps the prepared statement in a source that steps it and finalizes it when the source goes away. The connection code drains the live readers of the current thread before a write and before a close. I still need to check that RowCount drains before it answers.

Tests should cover interleaving past the memory limit: read some rows, let more spill to the file, read on, Rewind, and see every cell in order. They should check that a step error reaches the reader only at the failing row and that earlier rows still read. They should also check that a write on the same thread proceeds while a recordset is open mid-way.